bxCAN is the one controller whose rows all fall back to an SJW of 1 when no SJW is asked for. That includes --best, code output, json, the wide tsv/csv and the page. So its CAN_BTR values and oscillator tolerance figures lag every other controller's: at 42 MHz and 500 kbps it gives 0x001A0005 and 0.35% where the widest SJW would give 0x011A0005 and 0.55%.

bxCAN should take the widest SJW like the rest. The one exception is its window-style table and the narrow tsv/csv copy of it, which should still match the window's SJW of 1.

Today the bxCAN entry in kTable sets SjwByDefault::kOne, and DefaultSjw returns 1 for it. RowSjw then writes every bxCAN row with SJW 1 unless the user gives one. That was right for the window's own table, but it leaks into --best, the code forms, json and the page. There the smaller SJW lowers the tolerance, and the register differs from what every other controller's widest-SJW convention would produce. The clean fix is to switch bxCAN to kWidest and drop kOne altogether. Its cases go from DefaultSjw and from SjwFace, and the enum itself loses it.

The window fidelity then becomes a property of the output, not of the controller. KeepsWindowSjw decides it from the format (the table, or tsv/csv without wide), with no face and not decoded or best. RowSjw returns 1 in that case. BestOfPhase has to mark its options as best so its least-tolerance pick matches the row --best actually writes. Tests should pin down the new registers: 0x011A0005 at 42 MHz, 0x011C0001, and 0x037F03FF for BS2 8 with SJW 4. They should also check the 0.55% tolerance in code blocks, and that the plain table still shows the SJW-1 values. The tolerance field rename to hundredths touches the same callers and needs following through.